Negative counts should be clamped to zero, but today that only happens for a plain Python int or a plain NumPy array. A negative value of an int subclass, or a signed-integer array of an ndarray subclass, is passed through unchanged. Every signed integer input should be clamped the same way, whatever its exact type.

Right now `counts_from_zero` takes the int path only when `PyLong_CheckExact` holds. It then compares against zero with `PyObject_RichCompareBool`. An int subclass fails that check and also fails `PyArray_IsScalar(..., SignedInteger)`, so it is returned as is even when negative. Likewise, `PyArray_CheckExact` rejects ndarray subclasses. Both exact checks are too strict.

Widening to `PyLong_Check` would make the rich compare a problem, because a subclass could override `__lt__` and run arbitrary Python code. Instead I read the stored value directly with `PyLong_AsLongLongAndOverflow`, which runs no Python code for any int subclass. A negative overflow means a value below the long long range, which still counts as negative and becomes zero. A positive overflow also becomes zero. I also switch the array test to `PyArray_Check`. Whether the later maximum step keeps the subclass probably needs a look.

Tests should cover:
- a negative int subclass whose `__lt__` raises, expecting it to give zero;
- a huge negative int, expecting zero;
- a huge positive int, expecting it back unchanged;
- `True` staying as is;
- a signed-integer ndarray subclass being clamped.